The simulated RSICV instrument does not behave like real flash when the host writes to its storage. A write simply overwrites the target bytes. On real hardware the host erases the storage first, and a later write can only clear bits. Host software that skips the erase, or writes the same region twice, therefore looks correct against the simulator but fails on the real device.

Separately, the simulator needs to check a saved handler state without applying it, so that a broken state file leaves every instrument exactly as it was.

Today the storage/config write case in `CSimRsicvHandler::Packet` first checks that `address + count` fits the room. It then picks a target pointer, config or storage, and uses `copy_n` to copy the request data over it. That is right for the config area, which behaves like plain memory. It is wrong for storage, which is flash that the host erases before a download. I'll keep the plain copy for config. For storage I'll AND each incoming byte into the existing byte, so a write can only clear bits and freshly erased bytes take the new value exactly. I prefer this to tracking per-byte "erased" flags: it needs no extra state, it matches flash physics, and it leaves the saved state format unchanged. The bounds check stays where it is, so the loop can't run past the end. A test should write a pattern, write a different pattern over it without erasing, and expect the bitwise AND. After an erase, the same write should land exactly.

For state, `LoadState` currently decodes the version, chip blob and 1024-byte config and then loads the chip, all in one step. There is no way to validate a state without mutating anything. I'll move the parsing into a shared `Decode` that reads the chip blob as a span, so no copy is made. `CheckState` will accept an empty state, or one that decodes and whose chip part passes `chip_.CheckState`. `LoadState` reuses `Decode`, and `config_` is assigned only after the chip loads. The chip class and the simulator's record loader need matching check paths. Tests should cover bad version, trailing bytes and truncation returning false, and confirm that a failed check changes nothing.